Some of the source files don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and parameter lists and empty loop bodies are wrapped inconsistently. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. Bring the file-writing code, and the other files with the same drift, into line with the configured formatter, with no change in behaviour.

The file-writing code has a few spots the formatter would rewrite. The include list puts cstdio before csignal, which is out of alphabetical order. WriteTemporary's signature breaks after failAfter, leaving hookTarget on a continuation line. The WriteAndFlush declaration runs long on one line. In the FolderLock constructor, the EINTR retry loop around flock has an empty body written across two lines. All of these are purely about layout. The fix is to let the formatter's own choices stand: sort the includes, move the whole parameter list onto one line after the opening parenthesis where it fits, and collapse the empty loop body to an inline pair of braces. I won't hand-tune each spot. The point is that running the formatter again produces no changes, and any manual variation would just get reverted later.

The same drift shows up in other sources: long conditions, assignments that should be split before the equals sign, a template declaration that should sit on one line, and include order. I'll run the formatter over them in the same pass, so the tree ends up consistent at once rather than piecemeal. Nothing semantic may move. In particular, the flock retry on EINTR and the failure-hook logic in WriteTemporary must read exactly the same after formatting. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report no differences.